The RTF reader appends ordinary body text to the document one character at a time, which makes loading large RTF files with long stretches of plain text needlessly slow. Plain-text runs should be copied in bulk, producing exactly the same lines, attributes and positions as today.

In ReadBody, when a character of 32 or above arrives in the text destination with no object pending, the reader calls AppendToLine for it. It then loops over the following bytes, stopping at a control byte, a backslash or a brace, and calls AppendToLine again for each one. Every call repeats the same work: it checks the line's capacity, writes one attribute, rewrites the terminator and updates lastLine_ and lastIndex_. I want to scan the whole run first, move cur_ past it, and hand the run's start and length to a new member, declared next to AppendToLine, that fills the current line one chunk at a time.

For each chunk, the new member opens a fresh line through doc_->NewLine(l, 60) when fewer than 4 bytes of room remain. That probably mirrors what AppendToLine does. It then copies up to capacity − length − 3 bytes with memcpy and fills attribs with attr_ when the line has attributes. Finally it writes the terminator and sets lastLine_ and lastIndex_ once. Because a chunk only starts when at least 4 bytes of room remain, every pass copies at least one byte, so the loop always makes progress. The run starts at cur_ − 1 because the byte that triggered the case has already been consumed. The new code includes algorithm and cstring.

Tests should compare the result against the one-character-at-a-time path. They should cover runs that cross one or more line boundaries, runs that end exactly at end_, and runs cut short by a backslash, a brace or a control byte. Each case should check the text, the attributes, and lastLine_/lastIndex_.